Counting walks in a large carry graph is slow and holds onto the graph for as long as the counting runs. Each step costs the same whether a state branches or sits in a long chain with one way in and one way out, and in large graphs most states are like that. Stepping should cost in proportion to the states where walks actually branch. The counter should no longer need the graph once it is built, so callers can free the graph early. Callers also need to know how many machine words the counts take, so they can bound memory.

Today WalkCounter keeps a reference to the CarryGraph it was built from. Each step it walks from every reached state along its outgoing steps into a next buffer. It works on m_into and m_next, with m_reached and m_nextReached listing the states that are not zero. The sums use fixed-width words, and the step is tried again after widen() when addInto reports an overflow. Every reached state is visited on every step, and each sum is a small multi-word add. Because the counter points into the graph, the caller has to keep the graph alive beside it, which is why the Counted holder pairs a graph with a pointer to its counter and must never move it.

The cost comes from chains. Most states of a big carry graph have exactly one step in and one step out. Such a state only hands the count along one step later, so a chain of length L is just a delay of L. My plan is to collapse every chain into a single weighted edge from the branching state it leaves to the branching state it enters. Each branching node keeps a ring of its recent counts, sized one more than its longest outgoing edge. The count that an edge delivers now is then the ring entry of its source from `length` steps ago. A step sums over incoming edges into branching nodes only. I also considered memoizing or matrix powers, but the counts must be exact and reported one length at a time. Rings keep the step-by-step reporting and the fixed-width arithmetic and cost little memory.

Here is the design in detail. A Node holds ringBegin, ringSize, latest and toEnd. An Edge holds from and length, stored in CSR form through m_edgesBegin. Nodes are ordered by the step at which a walk first reaches them, with m_firstReached per node, so a step only touches the prefix of nodes that can hold walks by then. That needs a breadth-first distance from the start alongside the existing stepsToEnd. Pruning stays in a new form: nodes whose toEnd exceeds the steps left are skipped. New counts go into m_sums, which has m_width + 1 words per node so the carry lands in the spare word instead of forcing a retry. After summing, I check whether any top word is nonzero. If so, I widen every ring and then commit. The add becomes addCarrying, templated on width with a GMP fallback for wide counts. m_lastLive records the last step with a nonzero count, and that decides when step() returns false, since a ring can still hold live counts after the newest one is zero. Ends can lie inside chains, so the collapsing must keep the end states as nodes. Otherwise ending() could not read them. m_evenEnds and m_oddEnds then refer to nodes, not states.

There are edge cases to handle. A cycle made entirely of chain states has no branching node to anchor it, so at least one state of such a cycle must be kept as a node. The start's first steps may also enter chains. Ring indexing by stepsAgo has to wrap correctly when stepsAgo equals ringSize − 1. Widening has to re-lay every ring at the new width and keep each ring's latest position.

Callers change with this. Since the graph is no longer needed, Counted can hold just the quotient and a WalkCounter by value. The counting file can budget by words() rather than by states. I will expose words() returning m_rings.size() for that. The <span> include goes away.

A test should compare the new counter against the old state-by-state counts, or against brute force, on small graphs over many lengths and both parities. It should include graphs with long chains, pure chain cycles, ends inside chains, and counts large enough to widen past one, four and more words. It should also check that step() stops exactly when no walk remains and that lastStep pruning leaves the counted lengths unchanged.